The 'contains' check and the 'anyOf' check each carry their own copy of the same bookkeeping. Each tries alternatives in order, notes whether a try rested on a provisional pattern answer, keeps going past a pass that did, and marks the later tries as unsure. The two copies have to be kept in step by hand, and a fix applied to one can easily miss the other. I want this rule to live in one place so both checks share it. Validation results and error messages must stay exactly as they are today.

Both loops do the same thing today. They read patterns_.provisional() before a try and run the child validation, wrapped in this->unsure when an earlier try was unsure. On a pass, they break only if the provisional count did not move, and afterwards they fold "the count moved" into the local unsure flag. The only real difference between them is what gets validated: an array item for 'contains', a schema branch wrapped in ensure_stack for 'anyOf'. That makes this a good candidate for a small member template on Validator. It would take the unsure flag by reference and the check as a callable, update the flag itself, and return whether this try rested on a provisional answer. Each loop then keeps its own Sink, its pass test and its break, so the control flow stays readable where it is used.

I want to be sure behaviour does not shift. The one ordering change is that the flag is now updated before the break rather than after it. A break only happens when the count did not move, so the update in that case ORs in false and changes nothing. When no break happens, the end state is the same as before. The fail messages and the stop_ checks stay untouched. I also shorten the anyOf comment a little, since the "those after one that failed" wording now belongs with the helper's own comment.

Existing tests should already pin this down, and I would make sure they cover a few cases. One is a 'contains' or 'anyOf' where the first passing alternative depended on a provisional pattern answer and a later one decides the result. Another is a plain early pass that stops the loop. The last is a case where an alternative after a provisional one has to run in unsure mode. All three should give the same results before and after.